Text in the TMS grid becomes hard or impossible to read at some luminance settings. After processing, the name column shows each name in its own colour on black, and a dark name colour almost disappears there. In the other cells, a dark row colour from a high luminance setting swallows the black text. Text should always stay legible on its background, and name colours should keep their hue.

Right now tmsGridGetCellLayout sets the font size and then, for the name column once data is processed, uses the row's name colour as the font colour on a black fill, or white when the row has no colour. It never looks at how dark that colour is. Every other cell keeps the default font colour, which is probably black, whatever fill grid.Color(col, row) returns. So a dark fill or a dark name colour leaves text with almost no contrast. I'll follow the rule the colour window already uses. If any of the red, green or blue bytes is below 63, the text is white, otherwise black. A small helper, contrastText, can hold that rule.

For the name column I won't just switch to white, because that loses which colour belongs to which name. Instead, readableOnBlack moves a dark colour halfway to white per channel ((c+255)/2) and forces full alpha, so the hue survives. A light colour gets only the alpha forced. That name-column branch now has to return early, so that the general fill check after it doesn't overwrite the font colour. A zero colour still means no fill, and the default stays.

A test should check these cases:
- At a channel value of 62 the text turns white; at 63 it is black.
- A dark name colour comes out lighter with the same hue.
- A name column without colour stays white.
- Before processing, the name column stays black on white.